The state-machine table test checks the resulting state, the diagnostic and the failure count of each operation, but not the latency that the operation's event reports. An operation named "init" also has no entry in the test's latency table. The test should check, for each row, that an event carries the expected latency.

The test helper keeps a map called `latency` from operation name to the latency its events carry. It starts at "batch" and "window" with 0 and ends at "begin" with 3. The StateMachine test is about to reset `p.max_latency_us` to -1 before each row. It then expects either -1, when the row's sixth cell is empty, or the value looked up from the first word of the command. Because that lookup uses `latency.at`, any row whose command is "init" and whose sixth cell is not empty would throw unless the map has the key. So I add "init" with latency 0, next to batch and window. I take 0 from how the provider behaves, so that still needs a check against the real code.

Everything else in the map stays as it is. I only reflow the lines to fit the extra entry. The test should pin down that every row expecting an event has its command's first word in this map, and that rows expecting no event leave the latency at -1.